Pushing the settings to the panes is a long, hand-written list of per-option setter calls, repeated separately for the slice panes, the projection pane and the 3D pane. Each pane gets a slightly different subset of options. Adding or renaming an option means editing several places, and it is easy to forget one pane, so panes can silently drift out of sync with the settings. The settings-to-pane translation should live in one place per pane kind. Each pane should take its whole display configuration at once, and the view should keep only the pane-specific extras and the redraw.

Today `CStrataviewView::PushSettingsToPanes` reads `m_Settings` and hands it out option by option. For every slice pane it calls around thirty setters: colours, opacities, line widths, modification/margin pairs, guide lines and overlay, plus a loop over `kSettingsSurfaceCount` for surface colours, undefined-surface flags and marker colours. It then calls a different subset on `m_ProjPane`, including thickness opacity, palette, grid mode and thickness unit. A third subset goes to `m_3DPane`, covering the 3D background, blending, isotropic mode and the three OCT plane flags. The mouse mode is set on every pane. When a volume is loaded, each pane redraws: `Render`, `Compose` or `update`.

The underlying problem is that the settings-to-pane mapping is spread inline and duplicated. The panes already hold their options as scattered members, and there is no single value that describes "how this pane looks". I am grouping those options into a style value per pane kind: a slice style, a projection style and a 3D scene style. Each pane gets a `SetStyle` that takes the whole value. The individual setters stay as thin writers into the stored style, so existing single-option callers keep working. The conversion from `LSettings` goes into free functions in a header the view includes. That way the view does not decide field by field what each pane needs, and the mapping can be tested without any pane.

I could keep the setters and just move the long lists into a helper per pane. That would still tie the mapping to live pane objects and leave the panes without a coherent configuration value. A style struct also lets `Scene3D` build its defaults from a default-constructed style rather than its own list of literal colours and flags.

The mouse mode stays outside the styles. It is interaction state, not appearance, so the view keeps calling `SetMouseMode` next to `SetStyle`. The slice style is built once before `ForEachSlicePane` and captured by reference, rather than rebuilt per pane. The conditional redraw after each pane stays exactly as it is.

There are edge cases to check. The old loop covered only `kSettingsSurfaceCount` entries and left the rest untouched, while a whole-style assignment overwrites every slot. If `kSettingsSurfaceCount` is smaller than the pane's `kMaxSurfaces`, the remaining slots now fall back to the style defaults. I need to confirm the counts match, or that the defaults are acceptable. The projection pane also needs care. Its header now says guide lines and the thickness bar are show flags that `CreatePane` and the Show... toggles change, and `SetShowGuideLines` still writes `m_ShowGuideLines` rather than the style. I have to look at whether `ProjectionStyleFromSettings` and `LProjImage::SetStyle` still apply `ShowGuideLines` and `ShowThicknessBar` from settings, or whether that moves elsewhere. Palette, grid mode and thickness unit with its min and max must end up in `ProjectionStyle`, or they are lost. The slice header says show flags are stored only, so the `Render` right after `SetStyle` must still run when loaded.

Beyond the view, the pane classes change: `LOCTImage`, `LProjImage` and `Scene3D` get `SetStyle` and `Style()`, and their per-option members move into `m_Style`. The shared style types need a header. Tests should check that each `...StyleFromSettings` function copies every `LSettings` field it used to push, especially the surface and marker arrays at the first and last index, the thickness unit range and the 3D plane flags. They should also check that `SetStyle` followed by `Style()` returns the same value. Finally, a freshly constructed `Scene3D` should still have its old default colours and its guide-lines, show-all and spline-control-point flags turned on.